Rasterizing a triangle walks its edge equations row by row again in every tile it touches, so the same span work repeats across tiles. The row spans should be computed exactly once per triangle per draw and shared by all tiles, with coverage still obeying the fill rule exactly.

At present `RasterizeTriangle` builds a `RowWalk` from `top & ~1` and calls `walk.Next(left, right)` for each row short of `bottom` in every four-row block. It does this inside each tile, so a triangle spanning many tiles solves its edge inequalities for the same rows many times. The `Span` type, which I need outside the rasterizer, is local to the implementation file. I'll move it into the header as `RowSpan` and declare a `TriangleSpans` entry point there. It fills spans for rows [top, bottom) within given columns, and `DrawContext` gets a span pool plus a per-triangle `firstSpan` index. Triangle i's first stored row is max(minY, clipTop). A tile then indexes `spans[y + r - top]` rather than walking edges, and clamps to its own columns, since the stored spans may be wider than the tile.

The caller that builds the pool and the binning code that passes `spans` into `RasterizeTriangle` still need a look. `ShadeBlock`'s `depths` array gets zero-initialized, because it is read only when the draw tests depth. Rows above `top` or at or past `bottom` inside a block remain `kEmptySpan`. A test should check that coverage is pixel-identical to the old per-tile walk. It should use triangles that straddle tile edges, that are clipped at the top, that have empty rows, and that start on odd rows.